When the officer presses "Ust." right after the start, opens the first page of tariffs and types a fee into tariff 1, then presses "Leg.", the typed fee may be lost when the tariffs are opened again. The fee should stay with the new "Leg." job. Only a run that begins a new job should start it without tariffs. Losing what the officer has just typed is confusing and costs work.

The problem sits in what "Leg." does to the tariff fields. It probably clears them every time it begins a job. That is right when a run really opens a new job, for example after a readout. It is wrong when the officer has only pressed "Ust." at the start and typed tariffs before pressing "Leg.". Then there is no earlier job whose tariffs need clearing, and the typed values are the officer's input for this very job. So I would not clear unconditionally on "Leg.". The clearing should depend on whether the run begins a new job. Keeping everything on every "Leg." is not an option either, because another test expects a job typed after "Leg." over a readout to show "NIE/NIE" flags rather than the readout's. That suggests the reset of the job's data after a readout has to stay.

The test I'd write starts fresh and presses Ust. (Panel163). It opens the first tariff page with Panel157 and types the number-formatted "7,50" over Edit352, the Opł P field of tariff 1. Then it presses Leg. (Panel162), reopens the page and expects Edit352 to still hold the fee.